Sentence splitting breaks a line at a period inside parentheses or brackets. In "Patisseriekurs (z. B. bei der Hotelfachschule) ist ein Plus", the "z." and "B." split the sentence, so "ist ein Plus" no longer rates the course. A parenthetical aside should stay inside its sentence.

Today sentence_ends walks the line and records an offset at every ';', and at every '.', '!' or '?' followed by a blank or the end of the text. It then appends text.size(). Nothing tracks parentheses. So an abbreviation like "z. B." inside "( … )" splits the line, and the rating after the closing parenthesis ends up in a different sentence from its subject. The fix is to keep a nesting depth. It goes up on '(' or '[' and down on ')' or ']' when it is above zero. An end is recorded only at depth zero.

The guard against going below zero means a stray closing bracket does not stop later ends from being found. An unclosed '(' will suppress every end after it on that line. The final text.size() offset is still appended, so the line still ends somewhere. I leave clause_ends as it is. Tests should pin down that the "z. B." example gives a single sentence, that a period outside parentheses still splits, and that a stray ')' does not change the result.